Writing a checksum's display lines builds a separate temporary string for every hex number before copying it into the report text. A resolved block does this twice per byte, and the same cost shows up in the benchmarks. The hex formatting should write straight onto the end of the text being built, so no throwaway strings are made. The output must not change: "0x" followed by exactly eight upper-case hex digits, and the surrounding bold tags and line ends exactly as they are now.

Today ToHexText creates a fresh "0x00000000" string, writes digits over it from the end until the number is zero, and returns it. AppendChecksumLines then appends that string between "<b>" and "</b>" and adds kLineEnd. Each number costs one allocation and one copy. In a resolved block that happens twice per byte, once for the address and once for the byte value. Returning a string is simply the wrong shape for a caller that is already appending to a std::string.

I'll turn it into AppendHexText(text, number). It appends the ten-character template to text and then writes digits backwards from text.data() + text.size(). Two edge cases matter. With zero the loop never runs and the zeros stay. Because the walk starts at the new end, it stops within the eight digit places and never reaches earlier content. I considered keeping ToHexText and adding a second function beside it. That would leave two paths for the one number format. The tests and the benchmark are its only other callers, so I'll replace it everywhere. The last value on every line of the block is followed by "</b>" and then "<br />\n", so I'll merge those into one constant, kValueAndLineEnd, and save an append per line. The header comment and declaration change to match.

The unit test should prove that the new function appends instead of overwriting. So it should start from a non-empty prefix such as "at " and check the full result, keeping the old cases: 0, 255, 0xABCDEF, 0x12345678 and 0xFFFFFFFF. The existing block tests, which compare against whole expected blocks, still pin the unchanged output. The benchmark should reuse one cleared string so it measures the formatting rather than allocation. The failure message in the byte-order test needs a helper to replace ToHexText.